Opening a document as rich text ignores the Vernik.ini that sits in the same folder as the document. Users keep per-folder settings, such as the main font, next to their documents and expect them to be applied when they open a document from that folder. Rich-text opening should pick up that settings file, show the document with its formatting (bold text stays bold, the RTF markup is not shown), and set the output folder to the document's folder. Opening the same file as plain text should leave the settings untouched.

There are two open actions on the form: GetOfUtfil1 opens a file as plain text and GetUtfil1 opens it as rich text. The rich-text path should look for Vernik.ini beside the chosen file and apply it, as the settings-based flows do. Whether it does anything like that today still needs a look. Applying the file means the main font in state().fonts changes and state().document.OutputFileFolder points at the document's folder. The plain path should deliberately not search for settings, so the two actions behave differently on purpose. I keep that split rather than making every open load the nearby ini.

The test writes a small RTF document, docs/doc.trs, containing one bold word, and a docs/Vernik.ini that sets FontName to Tahoma. It first opens the document as plain text and checks that the font is not Tahoma. It then opens it as rich text and checks four things: the font is Tahoma, the visible text is "fet text" with no RTF control words, the first fragment of the first block in RichEdit2's document has a bold char format, and OutputFileFolder equals the docs path. Inspecting fragments needs QTextBlock and QTextDocument.

I also want the settings header line to carry the same byte the application reads. A literal Ä in the source is stored as UTF-8, which is two bytes. The ini header is probably expected as a single Latin-1 byte, so I write it as "\xC4ndras", both in the new test and in the existing ClosingRewritesTheSettingsButExitDoesNot test. The first letter 0xC4 is followed by "ndras", which are not hex digits, so the escape ends cleanly there.